The install worker hands its output to the install page and to tests as raw `const char *` pointers across threads. Nothing makes sure the reader sees the bytes the worker wrote. Progress text, the final result and the start-failure message should all arrive complete and correctly ordered. That ordering should also be visible to race-checking tools.

Today `InstallWorker` builds its text in buffers it owns. Progress goes through `handOut(output)`, and the result and failure messages go into `resultText`. It then emits `dataRead` or `finished` with only `constData()`. The slots in `InstallPage` and in the test object read that pointer on another thread. The `textPermits` semaphore released through a queued `invokeMethod` only paces when the buffer may be reused. It does not clearly order the worker's writes before the reader's reads.

I want to keep the `const char *` signal signatures, because the page and the tests depend on them. Switching the signals to `QByteArray` would touch every connection. Instead I'll pair a `publish_text` call before each emit with a `receive_text` call at the top of each receiving slot. Those come from a new handover header, and they probably give a release/acquire pairing on the pointer.

All three emit sites need it: `emitStartFailure`, each progress read, and the final result. Otherwise one path stays unordered. On the receiving side, `process_readData` and `process_finished` need the matching call, and so do the test's `onDataRead` and `onFinished`. Tests should cover progress, a normal finish and a start failure. It is probably also worth running them under a race checker.